When a window's matrices are switched or released, any device that fails to take its part goes unreported. The wall code still gets 0x10001:0 and cannot tell the user which device failed or why. The wall-side release and switch calls should return, for each device that failed, who it was and the reason.

Today CControllerNeighbour::Release and Switch turn the SPATH_SWITCH_MAP into switch plans and pass them to CDeviceControllerMgr with the window id. Switch also fills in delay. The manager calls each device controller and throws away what it answers. IWallControllers is gaining a DEVICE_FAILURES& out-parameter on both methods, and the manager's Switch and Release take an optional DEVICE_FAILURES pointer that they fill per device. This adapter has to follow the new interface signatures and hand the caller's list to the manager by address. I don't want to change the returned status. The interface comment says both calls still answer 0x10001:0, and the failures only come back through the list. I pass &failures rather than null so that every wall caller gets the reasons.

Other things must change in step: CUnboundControllers and the test fake CFakeControllers have to accept the new parameter. The fake can use a failingDevices map to simulate failures. Tests should check two things. First, a failing device appears in the list while the status stays done. Second, a device that succeeds adds nothing, and any entries already in the list are kept rather than cleared.